When a Word document contains a picture we cannot show, the picture simply disappears on opening. This covers a picture linked to an outside file, one whose image part is missing, a diagram without its drawing, and a chart without its part. The text around it closes up, so pagination and wrapping no longer match Word. On save, the link to the outside file is lost too. Each such object should instead keep its place and size as an empty frame. A linked picture's target should be kept and written back as it came, without the linked file being read. The notes shown to the user should say the objects appear as empty frames.

Today the docx reader drops any drawing that ends up as a Picture with no imageId. In readDrawing, a Picture with an empty imageId is skipped with a `continue`. imageId() returns an empty id for external relationships after noting "linked pictures". It does the same for targets missing from the package after noting "missing pictures". A diagram whose drawing part is gone produces nothing and is noted as "diagrams without their drawing". A chart without its part is noted as "charts without their part" and is left out. So the space these objects took in Word vanishes. Text below a linked inline picture moves up, and an anchored picture with top-and-bottom wrapping no longer pushes text apart.

The fix is to treat "a picture without an image" as a real object: an empty frame with the drawing's extent. That means readDrawing must stop discarding such Pictures. The frame also needs somewhere to keep a link, so FloatingObject gets an imageLink string next to imageId. I move the link handling out of imageId() into a small readImage step that fills imageId from r:embed. It takes the external target from r:link, or from r:embed when some writer links through it, and notes "linked pictures (shown as empty frames)" only when no embedded copy exists. A picture with both an embed and a link still shows its copy and keeps the link. The missing-part note changes to say "(shown as empty frames)". I deliberately do not fetch the linked file even if it exists locally. Opening a document should not quietly read arbitrary paths, and the test creates a real file at the linked URL to pin that down.

In-line placement needs care. insertInline currently turns any unrotated, unflipped Picture into an image format named by its imageId. An empty imageId or a link must instead take the other path, where the page draws the object. Otherwise the line gets an image with no name and nothing to draw. For diagrams, DocxDiagramReader::read reports failure. When no children came out of it, the object falls back to Picture kind and so becomes a frame. A damaged drawing that still yields shapes keeps them. Graphic data of a kind we don't know also stays a frame, with its own note. VML imagedata carrying only o:href should likewise produce a linked Picture.

The writer has to cope as well. A linked picture must go out with an external image relationship whose Target and TargetMode match what came in. A picture whose part was missing goes out as an empty frame. On reopening it is no longer "missing", so only the linked note remains. The writer round-trip fixture gains a linked picture with an embedded copy, and the model comparisons check imageLink for top-level objects and group children.

Tests should pin the following. The VML linked shape keeps kind Picture, its href, and a size of 1000×800. A missing diagram becomes one Picture named "Diagram" with no image, link or children, in line at 5000×2000, with the new note text. A missing chart becomes a third object of Picture kind at 5000×3000, with two real charts remaining. There is also a new test with a linked inline picture and an anchored picture whose part is missing. For that test: no images are stored; sizes are 2000×3000 and 4000×1000; the "after" text sits at least 3000 below the inline frame; the single page object has size 4000×1000 and sits 1000 below the "after" line; the saved rels contain the external target; and reopening gives the same layout with only the linked note.

One thing I still need to check is how the page painter handles an object of Picture kind with no image. It should leave the frame empty rather than assume the image store has an entry.